ReadFile cannot tell which received bytes came with a parity or framing error. Drivers differ here. Some report each bad byte, some flag a whole USB transfer, and some never report any error. The serial driver table should record which behaviour each driver has, so reads can substitute the error character correctly and set expectations.

Right now each SerialDriver entry records its kind, rates, fewest data bits, what CSTOPB sends, parity, CTS flow and whether it is a wire. Nothing in it says how the driver flags error bytes to the kernel. That matters now that lines get PARMRK so that ReadFile can replace a marked byte with the error character. The 16550 and the PL011 read status with each byte, so they flag exactly that byte. ftdi_sio's packet status bytes mark every byte in the packet, clean ones included. The mini UART has no parity or framing bits, so nothing is ever marked.

A bool would not cover this. The transfer-wide case is separate, since the reader must not take every marked byte there as bad. So I am adding a DriverErrorMarks enum with values for each byte, the whole transfer, none and unknown. Every table entry then needs the new field, and unknown is the honest value where a driver's behaviour has not been checked. A test should pin down each entry's value against its kind.